When the help is printed or saved as a PDF, each sheet after the first carries hidden text from the sheet before it. The line just above the sheet's first line is written into the output above the top margin. On screen it stays out of sight, but it is still in the PDF's text, so searching, copying or a screen reader picks up a stray line. Line positions also seem to ignore paragraph margins, so page breaks can land slightly off. Each sheet should hold exactly its own lines and nothing more.

Today `linesOf` takes each block's top from `blockBoundingRect(block).top()` and adds `line.y()`. But a line's y is relative to the paragraph layout's own position, and that position sits inside the block's margins. So every line's top and bottom come out short by the block's top margin. `slicesOf` then cuts sheets on those positions, which can put a break in the wrong place. Taking `layout->position().y()` as the base instead gives positions in the same frame that the lines are drawn in.

The hidden text comes from how `printSheets` draws. It translates the painter and hands the whole document to `documentLayout()->draw` with a `PaintContext` clip set half a device unit inside the slice. That clip only chooses what to paint. Paragraphs that cross it are painted whole, so when a paragraph runs over a sheet break, its earlier lines are drawn too, above the top margin. A screen clip hides them, but a PDF writer still records their text. Tightening the clip further would not help, because the unit of drawing is the paragraph. I want to draw only the lines the slice owns. So `Line` keeps its `QTextLayout` pointer and its line index, `Slice` holds `Line`s instead of strings, and each sheet calls `lineAt(index).draw(&painter, layout->position())` for its lines. The sheet's text list is built in the same loop from `line.text`, so what is reported always matches what is drawn. The `PaintContext` with its black palette goes away, and I set a black pen instead. I probably need that pen because `QTextLine::draw` falls back to the painter's pen for text that has no colour of its own.

Edge cases. An empty document still yields one empty slice, which now draws nothing. The translation stays the same, so each line lands at its document y minus `slice.top`. Drawing line by line skips whatever the document layout paints outside the text lines, such as list markers, frame borders and backgrounds. I need to check that the help content uses none of these, or accept losing them. Character formats such as bold live in the layout and should still come through.

A test should export a multi-sheet document to PDF and check that each sheet's extracted text is exactly its `PrintedSheet::lines`, with nothing from the sheet before. It should use a paragraph that spans a break. It should also include paragraphs with top margins, to confirm that the line tops match where the lines are drawn and that no line is split across two sheets.